Replies that are kick notices or old-style market pushes are recognised only inside the hx payload row parser, so other reply handlers have no shared way to reject them with the same error text. The recognition should be reusable from any place that inspects a packet head, while the parser keeps returning exactly the same messages as today.

Right now parseHxFilePayloadRows checks the head inline, after its length and MarketAutoPush checks and the zero-length ErrNoData check. For PacketTypeKickUsers it returns "用户帐户踢出通知[UserAccountKickNotification]" when InstanceID is 0 and "KickUsers" otherwise. For PacketTypeOldMarketAutoPush it returns "OldMarketAutoPush". Nothing outside the function can reach this logic. I'll lift it into a free function that takes a const marketwire::PacketHead&. It returns an empty Status when the head is neither kind, and the parser calls it through QUOTE_TRY at the same spot, so the ordering relative to ErrNoData stays as it is. I'm keeping the two kick branches nested under one PacketType test. The instance-0 case has to win over the generic kick message. I'll also declare the function in the header next to ParseMarketAutoPushPacket, with a comment giving the three texts.

MarketAutoPush stays a separate check in the parser because it comes before the DataLength==0 test. Folding it in would change which error an empty auto-push reply gets. Tests should pin the new function directly. A kick with InstanceID 0 should give the long text, one with any other InstanceID should give "KickUsers", an old push should give "OldMarketAutoPush", and an ordinary type should pass. A parser test should confirm that a zero-length kick reply still yields ErrNoData.